When the firmware image runs under QEMU with the real BIOS, its last screen messages show only briefly before a video mode set clears them. Nothing keeps that text, so a failure message can be lost. Before each screen clear, the text then on screen should go to COM1 in a readable form, so a run's final messages can be read back afterwards.

The caller forwards INT 10h to the BIOS in ForwardToBios, and a mode set (AH=0, or VBE function 4F02h) wipes the text page without any record. COM1 output already goes through SerialSay and SerialByte, so I want a helper beside Stop that dumps the visible text page to serial. The caller calls it right before forwarding a clearing call. I read the mode from the BIOS data area at 0x449, masking off bit 7 (the keep-memory flag), and the page offset from 0x44E. I only handle text modes 0–3 and 7, using 0xB0000 for mono and 0xB8000 otherwise. Graphics modes are skipped because their memory isn't character cells.

I assume an 80×25 page. In modes 0 and 1 the screen is 40 columns wide, so that layout probably reads wrong and is worth a look. A page that is all spaces or NULs prints nothing, so repeated mode sets don't flood the log. Trailing blanks on each row are trimmed. Non-printable bytes and the backslash are escaped as \xHH using HexText, which keeps the output unambiguous. The declaration and its comment go in the shared header. A test should check the marker lines, the escaping, the trimming, and that a blank page produces no output.